Today, dropping a preparation handle only stops the preview worker between steps. A layer drawing that is already in progress keeps going until it finishes. Each drawing also starts at once instead of waiting for one of a limited number of raster places. Cancelling should stop a drawing in the middle and give up a wait for a place. The worker should then end quietly without sending a message. This matters so that abandoned resize previews stop wasting work and raster capacity.

Right now the handle and the worker share a bare `std::shared_ptr<std::atomic<bool>>`. `cancel()` stores true into it, and `job_turn` loads it only before each step. `rasterize_svg` never sees the flag, so a layer drawing runs to its end after a cancel. To reach into the drawing, the raster code has to accept the same cancel. I am switching to the raster module's `CancelFlag`, aliased in the header, and passing it in through `RasterCall::cancelled_by(job.elements.cancel)`. Keeping the atomic would mean translating it at every raster call. The handle's constructor, `cancel()` and `spawn_preparation` need to create and set the new type. The tests that build a `PreparationHandle` by hand need the same update.

A cancel in the middle of a drawing comes back as an error and fails the step. `job_turn` must not send that error as a message. It should log "Preparation cancelled" once and end instead. Tests should check that dropping the handle sets the flag, and that a cancelled step sends nothing.